The scripted collector used by the tests can only hold files, so its LS listing never contains folders. The new panes tests need a remote side that lists folders beside files, to check how the remote pane shows and handles them. The fake collector should be able to report folders in its listing.

Right now FakeCollector keeps a `files` map, and its LS handler builds the listing only from that map. Each line is name|size|01/05/03|14:07|32|name, and the listing goes out by Kermit as dir_zzz.txt. Nothing lets a test put a folder in the store. The panes controller tests coming in need a remote listing with folders so the remote pane can be checked with mixed entries. I'll add a `folders` vector of names beside `files` in the header. In LS I'll write the folder lines first, using -1 for both the size and the attribute field and keeping the same date and time. A separate vector is simpler than putting special entries in `files`, because `files` also backs GET and PUT and folders should never go through those.

The -1 convention probably matches what the real collector sends for a directory, but I still need to check that against the dir_listing parser. Folders go before files in the listing, and an empty vector leaves current output unchanged, so existing tests are not affected. While I'm in the header I'll tidy the trailing-comment alignment to match the formatter; that touches nothing else. A panes test should pin down that a listed folder appears in the remote pane as a directory.